Copying, assigning and filling pictures costs more than it should. Pixel storage sits in a standard vector with the custom picture allocator, and with that allocator the element-wise construct and copy paths probably run byte by byte rather than as one block copy. Large pictures get copied and refilled often, so this time adds up. Picture storage should copy and fill its bytes in one pass. Assigning one picture to another of the same byte length should reuse the existing block instead of allocating again.

Today each bitmap keeps its pixels in a std::vector of bytes that uses PictureAllocator. That allocator only forwards to AllocatePictureBytes and FreePictureBytes, which pick operator new or the std::free path depending on whether the size is below kHugePage. Because the allocator is not the standard one, the vector probably cannot take its memcpy shortcuts. Construction, copying and std::fill in fill() may then walk the bytes one at a time. The vector also offers far more than a picture needs: it never grows or pushes, only reads data(), size(), begin() and end().

So I am replacing it with a small owning class that holds a pointer and a size taken from AllocatePictureBytes. It has a size-and-value constructor that memsets and a copy constructor that memcpys. Copy assignment reuses the block when both sizes match and otherwise copies into a temporary. Move is a swap, and the destructor returns the block through FreePictureBytes. fill() becomes a memset, and setSize builds its fresh buffer through the new constructor with 255.

There are edge cases to handle. A default or moved-from object has a null pointer and size zero, and its destructor still calls FreePictureBytes. That function still gets an early return on null, though operator delete and std::free both accept a null pointer. Zero-size construction must allocate nothing and call no memset or memcpy with a null pointer, and self-assignment must return early. The header can drop vector for utility. Other users of data_ that relied on begin() or end() still need a look.

Tests should pin down several behaviours:
- a copy that matches its source byte for byte and lives in a separate block;
- same-size assignment that keeps the destination's block;
- different-size assignment that resizes;
- self-assignment and moves, where a moved-from picture ends up empty;
- setSize, which must keep the overlapping rows and fill the new area with 255;
- fill() on an empty bitmap.